Opening a building network file (a ".tvdn" file, or one whose content is JSON) through the project load command runs it through the project decoder. The user then gets a confusing failure. The load should refuse such a file clearly, name it, and tell the user which screen opens it.

Today loadProjectRecords reads the bytes with readProjectFile and passes them straight to decodeProjectFile. A network file therefore gets parsed as project records and fails with whatever error the decoder happens to produce. That error says nothing about what the file actually is. I want to recognise the network file before decoding. A ".tvdn" name in any case counts, and so does content whose first 256 bytes, after trimming blanks, begin with "{". The content check matters because a project's first record begins with a double quote, and it catches a network file that was renamed to ".tvd".

The refusal is a UserError. It gives the native path and then, after a line break, points the user to 「建物全体の配線網」 in the start menu and its 「開く...」. I'm putting the check inside loadProjectRecords, not in each caller. That way every load path, GUI or command line, gets the same message. I'll declare the helper in the header and document the rule there. A test should load a real network example both by its own name and copied as plan.tvd. Both loads should fail with one message that mentions 「建物全体の配線網」 and leave DataName empty.